The benchmark harness reaches into frmMain's public widget members (txtJmeno, cmdPrejmenovat, lblPrace) to drive a rename. I want the window's widgets to stop being public, so outside code must reach them some other way. The benchmark still has to type a pattern, check the button, watch repaints and click.

Today timeWindow sets the pattern through window.txtJmeno. It checks window.cmdPrejmenovat->isEnabled(), exiting with "nothing to rename" if the button is disabled. It hangs the PaintCounter on window.lblPrace and clicks window.cmdPrejmenovat. All of this depends on those members being publicly reachable. Once they are hidden, this code stops compiling. I look the widgets up by object name with findChild: a QLineEdit "txtJmeno", a QToolButton "cmdPrejmenovat" and a QLabel "lblPrace". The other benchmark and the tests make the same move, through findChild or a ui<T>() helper. Adding accessors to frmMain would just expose the widgets again.

I fetch the rename button once into a local and reuse it for both the enabled check and the click. findChild returns null on a name or type mismatch, so the object names and widget classes must match what frmMain actually sets; I still need to check that. The test suites exercise the same lookups, so a wrong name probably shows up there as a crash.